Today each component's relative version root is derived again from the plan at several points during prepare, and the prepared update does not record it. The root should be judged once, when the plan is accepted, and that same answer should be used everywhere afterwards and stay available on the prepared update.

Right now the PreparedUpdate constructor takes the transaction id, the previous and next component maps, the plan, the staged roots, the target roots and the download totals. PrepareSteps calls UpdateLayout::GetComponentRelativeRoot for every component and passes the component itself to GetStagedComponentRoot. ValidatePlan returns nothing, so whatever it concludes about a component's root is lost. BuildNextMap, RequiredDownloadHashes and EnsureDiskSpace probably each work the root out again on their own. If those derivations ever disagree, or if the cloned plan differs from the one that was checked, staging, targets and reuse could rest on different roots.

My plan is to have ValidatePlan return a map from each component name to its ComponentRoot, thread that map through to PrepareSteps, and store it on PreparedUpdate behind a ComponentRoots() accessor. The constructor takes the map after the plan and before the staged roots. The member is declared in the same place, so member-initialiser order matches declaration order. I am keeping the map keyed by exact name, the same way RootMap is, and not keying it by plan index, because everything downstream looks components up by name. Every other caller of the constructor still needs a look. A test should check that every planned component, reused ones included, has an entry in ComponentRoots(), and that its text matches the corresponding target directory.